The playback engines still speak an old Windows media-framework dialect. Calls answer with bare status codes, states are filter states, and times are in 100-nanosecond units. When a file cannot be played, the caller gets only a code. The reason is lost: the MIDI reader's explanation, or GStreamer's own error text. Some codes also name the wrong cause, so a missing MIDI source element is reported as missing audio hardware. Each failure should carry its cause and readable words. Times should be in nanoseconds, as GStreamer counts them, and states should be the project's own.

Today the playback pipeline answers Load, Run, Pause, Stop and Seek with HRESULTs. Load turns each problem into a VFW_E_ code and drops the text in hand: the `reason` string that LoadedSong::Open fills is discarded, and a missing `sonovertmidisrc` factory comes back as VFW_E_NO_AUDIO_HARDWARE. State is an OAFilterState. Duration, position and the pending seek are LONGLONGs in 100-ns units, built from `kUnitsPerSecond`. That means every exchange with GStreamer, which works in nanoseconds, needs a conversion. StopWhenReady only forwards to Stop, and Stop has nothing useful to report.

The cause is that the engine interface was shaped after the old framework, not after what the GStreamer side can say. I want the engine interface to return a fault that holds a cause and a message, and to report an engine state of its own. Stop becomes void, and StopWhenReady goes away. I could keep the HRESULTs and add a separate "last error text" accessor, but then the code and the words can drift apart, and callers would have to remember to ask. Carrying both in one returned value keeps them together. For time, I could keep 100-ns and convert at the edges, but nanoseconds match GST_SECOND directly. The MIDI duration then becomes just `llround(LengthSeconds() * GST_SECOND)`, with no constant of our own.

These are interface overrides, so this header cannot move alone. The shared base interface changes with it, and so does PortPlayback, which gets the same signatures, its own causes (SynthQuit, MidiServerGone, MidiPortGone), and a stored fault for Run after a failure. In this pipeline I add a string for GStreamer's words from the last error, so that a later Run or Pause can return a fault that carries them. The comments at the top also move from EC_COMPLETE and EC_ERRORABORT to "Finished" and "a fault". VideoSize and SetVideoRectangle move from `long` to `int`. I also add a small private AudioSink helper, probably to reach the sink element when following the recorded output. Callers elsewhere probably still use StopWhenReady, S_FALSE or 100-ns values, and those need a look.

There are a few edge cases. Run used to return S_FALSE while waiting for a capture to go live. It will now return success, and the waiting is seen only through Changing(), so any caller that looked at S_FALSE has to change. The -1 sentinel for no pending seek stays, now in nanoseconds. A failed pipeline must not report a plain generic error; it should return the stored GStreamer text. The Load causes need care. An unreadable song is NotPlayable with the reader's reason. A missing SoundFont is NoSoundServer, since nothing would be heard. Missing sound elements are NoSoundServer as well. A missing MIDI source or a failed link is NotPlayable, not a hardware problem.

Every place in the implementation that divided or multiplied by `kUnitsPerSecond` has to be rewritten: CurrentPosition, Seek, ApplyPendingSeek and MoveSong's `from`. Any place that mixes the old and new units would put a seek off by a factor of one hundred, so I will go through them together.

A test should pin down the following. A MIDI file's Duration comes out in nanoseconds. Seek followed by CurrentPosition round-trips in nanoseconds. Load of a non-MIDI, unreadable file returns NotPlayable with a non-empty message. Load with no SoundFont returns NoSoundServer. After GStreamer posts an error, Run returns a fault whose message is GStreamer's text. Stop on a stopped pipeline simply leaves it Stopped.